Marking repeated texts in a list currently has a single strategy built on per-part hash tables. We want a second, bucketed strategy that can be chosen in place of the first. It must give exactly the same results: when keeping first copies, when dropping every copy, and on one thread or two. That must hold even when hashes agree in every bit the new strategy looks at. Both strategies need to stay covered by the existing collision tests and the large set-model test, so that neither can drift from the reference scan.

Today `internal::MarkRepeats` takes the list, a marks buffer, the `first_too` flag, a part count and a hasher, and marks repeats using hash tables. `CheckWithHash` runs it over 150 seeds with hashers that throw everything into one or two slots. It compares the result with `scan::RemoveAllDupes` or `scan::RemoveDupesExceptFirst`, so the byte comparison is what decides equality. `BigListTest.MatchesASetModel` only exercises the public `RemoveAllDupes` and related calls. It never calls `MarkRepeats` directly with a chosen part count.

I am adding a bucketed method alongside the table one. `MarkRepeats` therefore gets a trailing argument naming the method, with two values, `kTables` and `kBuckets`, in `internal::RepeatMethod`. I keep the table path instead of replacing it. It is the known-good baseline, and having both selectable in one function lets each test run them side by side on identical input. That is a stronger check than comparing the new code only against the slow scan. The public callers and any size-based choice between the methods still need a look to make sure they pass a sensible method. The same goes for any other call sites of `MarkRepeats` in the project.

The bucketed method uses 32 bits of the hash as a tag, stored and compared before the bytes. The existing one-slot and two-slot hashers force collisions on slot choice, but they may not force the tags to match. So I add `TagBitsHasher`, which masks `HashBytes` with `0x0000ffffffff0000ULL` and keeps only the tag bits. Per its comment, every text then probes from the same slot of bucket 0, and texts can only be told apart by tag and then by bytes. Distinct texts whose tags happen to agree reach the byte comparison, and identical texts must be found even when all probing starts from one place. That covers the worst-case path of the bucket code. I run it with one part and two parts.

Inside `CheckWithHash` I wrap the `first_too` loop in a loop over both methods. The later `present` loop, which does subtraction against `other`, stays as it is. In the big-list test I run both methods, parts 1 and 2, and both `first_too` values. I compare the texts after `RemoveMarked` with `unique_texts` or `first_copies` from the set model. This matters because a list large enough to spill across buckets or split between threads behaves differently from the small seeded lists. The comment states the intent: both ways of marking, on one and on two threads, whatever the size.

Edge cases I want pinned down include the empty string as an item. The big list's `other` already contains "" and the seeded lists probably produce some too. Order matters as well: with `first_too` false, the first occurrence must survive, so the bucketed method has to preserve the first-seen index across parts. Every text sharing a single probe start also has to terminate correctly rather than loop.

Separately, in `FindTextTest` I change the empty-needle fallback from assigning "a" to `push_back('a')`. It is a small tidy with the same resulting needle, and the test's behaviour does not change.